When two sign-in sessions send the same one-time code at the same moment, both can be let in, because the record's check that a time step is still unused and its marking of that step as used do not happen as one step. Only one of the simultaneous attempts should succeed. The record should also keep treating logins case-insensitively, reject steps at or before the last one claimed, start afresh for a new secret, and keep each login's steps separate.

The one-time code record lives in a directory and exposes `claimStep(login, secret, step)` and `enrolled(login, secret)`. As I understand the present behaviour, claiming a step probably reads the last claimed step, compares it, and then writes the new one. Nothing stops a second caller from reading the old value before the first has written. Two sessions racing with the same code can then both see the step as unused and both be granted. I still need to check how the record is read and written to confirm where that window is.

The fix I want makes the claim all-or-nothing: compare and update under one lock, or with a single file operation that fails if another claimant got there first. I prefer this to relying on callers to serialise sign-ins, because the record is the one place that knows what "already used" means. Whatever I use has to cover several threads in one process at least. Several processes sharing the directory is worth a look too.

The test should start six threads against one record, all claiming step 60'000'000 for "Auditor", and expect exactly one grant. It should also pin down the surrounding rules so the rewrite cannot loosen them. `enrolled` should hold for "AUDITOR" after the claim and not for another secret. A claim at 59'999'999 should fail and one at 60'000'001 should succeed. A new secret for the same login starts afresh, and another login, "otro", has its own steps.